The picture-fitting code can only write fitted copies to disk. Callers that want a picture in memory, scaled by some factor (for example, to show it on screen), have no way to get one. They need a call that reads the picture and returns its pixels, and that fails cleanly when the file cannot be read.

Today this header offers helpers around FitPicture, which reads a source and writes an "s_" copy beside it. Nothing hands pixels back to a caller. The display side, DibImage, holds bottom-up blue-green-red rows. So I will return the RgbPicture type the readers already use, as top-down red-green-blue rows. DibImage then gets an assignRgb that converts through its existing takeRgbRows, and the header includes import/RgbPicture.h. I return an optional rather than a bool with an out parameter so that "could not read" is explicit, and the call shows no message. This matches the header's promise of being safe to call from several threads at once.

The scaling needs care. Sizes are side times factor, truncated. A result below 1, or NaN, becomes 1, and anything large is capped at kMaxScaledSide, so a huge factor cannot demand an absurd buffer. Only the first frame is read. I will also convert the picture to sRGB. Tests should pin down the truncation, the floor of 1, the cap, that factor 1 gives the original size, and that a missing or empty file gives nothing.